Two problems show up when the game opens a Qt dialog on Linux, such as a message box or the stage folder chooser. First, a key held in the game and let go while the dialog has the keyboard stays down for ever once the dialog closes, so the player keeps moving. Second, the dialogs float independently of the game window instead of belonging to it, and their buttons are not in Japanese. Even the message shown when the game fails to start has English buttons. The dialogs should belong to the game window, and their texts should be in Japanese. After a dialog, keys should behave as they physically are.

Right now `RealPlatform::Open` does the text renderer and SDL setup first and creates the QApplication only after that. So if the game fails early, the message to the player comes from a Qt that has no Japanese translations loaded. I want the QApplication made first, then `LoadQtJapanese` run on it, and only then the fallible steps. The editor's `main` needs the same call so that both programs look alike.

The stuck key comes from `RunModal`. While the Qt dialog runs, the SDL window has no keyboard focus, so SDL never sees a release that happens inside the dialog. After the dialog, `SDL_GetKeyboardState` still reports the key as down, and `KeyState` reads it as held. The current code only clears `pressedSinceQuery_`, which removes taps but does not touch SDL's own held state. My plan is to call `SDL_ResetKeyboard` after pumping the queue. The pump comes first because a queued focus event must not arrive after the reset and disturb it. The reset is too coarse on its own, though. A key the player is genuinely still holding would read as up until it is pressed again. To avoid that, I ask the X server directly with `XQueryKeymap`, record which keys are down at that moment, and count each one as held until the server says it is up. From then on, later presses are SDL's business again. All of this lives in a small X11 wrapper that is only created when `SDL_GetWindowWMInfo` reports X11. On Wayland or anywhere else there is no wrapper, and the reset alone has to do.

A server query is a round trip, and `KeyState` is called many times per millisecond. So I only refresh inside the existing once-per-tick pump, and only while some noted key is still held. `Held` maps the game's few SDL keycodes to X keysyms: letters, digits, space, Return and keypad Enter, both Shifts, both Ctrls, Escape and the arrows. Any other key answers false. The check must happen after `closeRequested_`, because a window that is closing has no use for the reset. Then I raise the game window and give it input focus. Without a window manager, nothing else would hand focus back, and the releases would go nowhere.

For ownership, Qt can only wrap the SDL window through `QWindow::fromWinId` when Qt itself runs on xcb. If Qt is on Wayland while SDL is on X11, the ids mean nothing to Qt, so I check `QGuiApplication::platformName()` first. `Owner()` bundles that QWindow, which may be null, together with the game window's rectangle. A shared `PlaceDialog` then replaces the hand-written centring and the `WindowStaysOnTopHint` in `ShowMessageBox`. Form3's `RunForm3` takes the owner as well, so the `StageFolderDialog` signature has to change. The header only forward-declares `DialogOwner` so that Qt's macros don't spread into the replay tool.

Teardown order matters. Qt has to release the foreign window, and the X11 wrapper has to go, before SDL destroys the window. So both are reset at the top of the destructor.

Form3 also gets Enter handling: Enter clicks only the focused button. The folder list handles its own Enter before this point.

A test should pin down three things. A key pressed before a modal and released inside it reads as up afterwards. A key held across the modal reads as down until it is released. Keys pressed inside the dialog never show up as taps afterwards. The mapping in `Held` also deserves a check for the keys the game asks about.